Two source files each define their own private copy of the same RAII file-descriptor wrapper, and the two copies have already drifted apart: only one of them can close early and report the error that close returns. There should be one shared wrapper in the platform layer that both files use, so they behave the same way and cannot drift apart again.

Right now this file holds a Descriptor inside its anonymous namespace. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and has a close() that sets the fd to -1 and returns last_error() when ::close fails. The other file keeps its own Descriptor with the same destructor but without close(). So the reader code can't see a late write error on close, and any fix made to one copy has to be made to the other by hand. I'll move the declaration into the platform header inside quillory::platform, keep get() and the deleted copy operations inline, and define the destructor and close() here, outside the anonymous namespace. That way neither the header nor the other file needs last_error(), which stays file-local.

In close() I'll use std::exchange to take the fd and set it to -1, so the destructor never closes it a second time. That probably means this file now needs to include <utility>. I won't add move operations; neither current user seems to need them. The other file then only needs a using-declaration. A test should check two things: that close() returns an empty error_code on success and the destructor then does nothing, and that a Descriptor holding -1 never calls ::close.